The summary tests are hard to read and check less than they seem to. Entries that vanished after selection are tested apart from the full summary, so nothing shows how they mix with real files, folders and a duplicate selection. The re-run check only counts lines; it does not confirm the log comes back the same. The bad maximum-size cases miss values just past the signed 32-bit range, a trailing space, a bare minus, a currency sign and a decimal. I want the whole summary pinned in one place and the max-size refusal covered more widely.

Today theWholeSummary selects Report.doc twice plus the Data/Project folder and compares every log line: two files, one folder, 4 MegaByte for files, 4 for folders, 8 in total, then recipients, sender, subject and expiry. A second call to MakeSummary is checked only by asserting twelve log lines. A separate goneEntriesCountZero test selects a missing file and a missing folder and checks that each counts once with 0 MegaByte and that mayGo stays true. Both tests are correct, but neither shows what happens when gone entries sit among real ones, and the re-run check would pass even if the second run produced twelve different lines.

I want to fold the gone entries into the full test. Adding gone.bin as a file and "gone" as a folder to the selection that already holds the doubled Report.doc and Data/Project raises the expected counts to three files and two folders. The sizes stay at 4, 4 and 8 MegaByte, because the missing entries add no bytes. That one expectation covers three rules at once. A duplicate counts twice. A missing entry counts but weighs nothing. Neither stops the summary, so mayGo stays true and the reason stays RefusalReason::None. I put that in a short comment above the test, since the expected numbers alone do not explain why they are 3 and 2. With goneEntriesCountZero covered here, I drop it.

For the re-run I keep the expected lines in one local QStringList and compare the log against it after both calls. This pins that MakeSummary clears the log before writing and gives the same result the second time, not just the same number of lines.

While rewriting the test I drop the QStringLiteral wrappers in favour of plain literals, and I call sizedFile and folderEntry with plain strings too. This only compiles if implicit conversion from const char* is allowed in the test build, and if those helpers, or QString itself, accept a plain literal. Other test files appear to be moving the same way, but I still need to check these helpers before relying on it. Inside the QStringList initializer, and where it meets env.root(), QString's converting constructor should do the work. The empty line becomes "" instead of QString(). It should still compare equal to whatever empty line logLines returns, but that needs confirming.

For aMaxSizeThatIsNoNumberStopsTheSummary I add rows beside empty, trailing text and 4294967297. The first is 2147483648, the first value past signed 32 bits, which catches a parser that reads into a signed int and wraps or clamps. The others are "1 " with a trailing space, a bare "-", "$" and "1.5". Each must refuse the summary the way the existing rows do. I add these through a loop over C strings wrapped in QString, so each string also serves as its row name. I have not yet confirmed that the current parsing refuses every one of them, especially 2147483648 and the trailing space. Whether that value should be refused at all depends on the intended range for the setting, so I need to check that before treating any failure as a bug in the parser.

Nothing outside this test file has to change for these checks, apart from confirming that the helpers take plain literals. The tests should pin the full twelve-line log including the gone entries, its exact repeat on a second run, mayGo staying true, and a refusal for every malformed or out-of-range max-size value.